While a capture is running, the user should be able to press Escape on the capture window to stop it. The recording should end cleanly, with the frames streamed so far written to a readable AVI file. A plain left-button click on the window must not stop the capture. This behaviour needs to be guaranteed so it does not silently break.

The TestPattern fixture already covers ending a capture through the buffer file and through a full disk, but nothing checks what input on the window does mid-capture. I want a test that counts OnVideoStream callbacks, starts a capture to escaped.avi on a shown window, and waits until at least three frames have streamed. That way the abort happens during real streaming, not during startup. If the key handling in TVideoCap is missing or incomplete, that probably needs fixing alongside the test.

The negative case comes first. A QTest::mouseClick with the left button, then a drain of the event queue, must leave CapturingNow() true. This guards against an abort that reacts to any input. Then QTest::keyClick with Key_Escape should make the fixture's Ended() become true. Afterwards CapturingNow() should be false, and ReadAvi on the file should report at least three video packets, so an aborted file keeps what was recorded. The new V4l2Driver unplug test makes the same check of at least three video packets, and also checks that the file opens and its first frame decodes, for a different way of ending a capture.